The language component cannot work with translation files yet. Saving, loading and merging one store or all stores is a stub: the single-store calls always report failure (-1, or false for a merge) and the all-stores calls do nothing. Translators therefore cannot exchange .ltf files, and projects cannot ship them. Loading, saving and merging should work for one store and for all stores. A file that cannot be used must leave the stores and language names untouched. The component should also offer message and input boxes whose title and buttons show in the active language.

Right now `LoadFromFile` and `SaveToFile` return -1 and `LoadAllFromFile` and `SaveAllToFile` have empty bodies. Callers get a uniform failure and nothing reaches disk. The format and the parsed file now live in the translation-file unit (`TmlTranslationFile`), so this component needs the plumbing to use it. Every write of that file rewrites the whole file, and every open reads and compares all its bytes.

The all-stores operations call the single-store ones once per store. If each of those calls read the file and wrote it again, saving all stores would rewrite the file once per store. So an all-stores operation will read the file once and keep it in a private `FOpenFile` for as long as it runs. A private `FileInUse` gives a single-store call that held file when the name matches, and otherwise reads a fresh file into a caller-owned pointer. A save into the held file only sets `FOpenFileChanged`, and `SaveAllToFile` writes once after the last store. The result is the same file that writing after every store would leave, because the in-memory content is exactly what rereading the written file gives back. The slot and the flag have to be set and restored by a scope guard. That way an error partway through, or a nested all-stores call, cannot leave a stale pointer behind. `LoadAll` and `MergeAll` take an `Apply` flag so that the existing `DNC` variants and the ordinary calls can share one body; what `Apply` gates probably needs a check against the callers. `DropOldNames` runs `DelOldNames` after a load or merge and drops what it moves aside, since only collecting reuses that.

Failure handling is the main edge case. A missing file, an empty `DELIMITER`, or a delimiter line without "=" must leave every store and the language names exactly as they were. So a load turns the file into new lines first, and the store takes them only when nothing went wrong. The tests should compare a snapshot of all stores and the language names before and after each bad file. They should also check that saving all stores writes one file with the same content as saving store by store.

Alongside this, the header gains the message and input boxes: `MessageDlg`, `ShowMessage`, `InputQuery`, `InputBox` and their variants. They take the window title and button captions from `DlgsCaptions` for the active language, and fall back to language 1 where that text is empty. That needs `vcl/Dialogs.h` for `TMessageForm` and the dialog types. The bodies go in a separate source file. Finally, the unit's visual components (the label and form-storage headers) are included at the end of this header, after `TmlCustomLang` is complete, so that one include gives users the whole unit.